Starting today's review gets slow as a learner's record grows. Every due pair is loaded with its question and answer, even though one game only asks a fixed number of questions. The list of every pair already met is read even when the game has no room for new pairs. Rebuilding the schedules after grading rules change also slows down as the reviews table grows. Today's review should start quickly however large the record is. It should load at most one game's worth of due pairs, taking first those the learner is least likely to recall now.

Today `duePairs` joins schedules to pairs and returns every row with `due_ms` at or before the moment, in no particular order. The caller asks for one game's worth of questions, so for a learner with a large backlog most of that work is thrown away. I want the query itself to rank and cut. The interface comment I'm adding says `duePairs` returns at most `limit` of the due pairs, the least likely to be recalled first. Every implementer and `RecordReader` has to take the new `qsizetype limit`. The caller in `DrillSession` passes `settings.questionsPerGame`.

Ranking by true retrievability in SQL would mean evaluating the forgetting curve per row. Recall falls as elapsed time grows against stability, so ordering by `(by - last_review_ms) / max(stability, 0.001)` descending gives the same order without the curve. The `max` guards against a zero stability, but `max` returns the larger argument unchanged, so 0.001 being a real does not by itself make the division floating point. `due_ms` breaks ties. I rank and limit in a subquery over `schedules` and join `pairs` afterwards, so questions and answers are read only for the rows kept. One thing still needs a look: a row with a NULL `last_review_ms` makes the key NULL, and SQLite would probably sort it last in a descending order. The in-memory test double should agree with this. It can sort by `scheduler.retrievability` ascending with `std::stable_sort` and then take the first `limit`.

In `DrillSession`, once `due` already fills the game, the new-pair budget is zero. In that case I skip both `pairsFirstMetSince` and `scheduledPairs`, which is the other full-table read on every start.

Rescheduling is the other slow path. `storeSchedule` prepares its INSERT OR REPLACE every time it is called, and `replayReviews` calls it once per pair. I'm splitting the preparation out into `scheduleWriter` so replay prepares the statement once and rebinds it for each pair. `moveSchedule` just makes a writer for its single store. The replay scan orders by `pair_id, at_ms, id`. I'm widening `reviews_by_pair` to `(pair_id, at_ms, counted, grade)` so the scan can be answered from the index without touching the table. I'm also dropping `id` from the ORDER BY so that index can supply the order directly. Ties at the same `at_ms` for one pair then follow the index order rather than `id`. That should be rare, but a test with two reviews at one instant would show whether it matters.

Grading scans for `grade IS NULL`. A partial index `reviews_ungraded ON reviews (id) WHERE grade IS NULL` keeps that set small. I'm phrasing both grading queries with `id IN (SELECT id FROM reviews WHERE grade IS NULL)` so the planner reaches for it instead of walking the table. I'm also adding `reviews_paced` for the correct-answer timings per input mode. All three indexes go into the upgrade list beside the table they cover.

Tests should pin down that `duePairs` never returns more than `limit` pairs. They should check that pairs not yet due stay excluded. They should check that among due pairs the one reviewed longest ago relative to its stability comes first, and that a zero stability does not fail the query. Another test should confirm a replay after regrading produces the same schedules as incremental grading. A test on today's review should show that a full due list leaves no room for new pairs.